Opening a tiled Intergraph Group 4 picture is slower than it needs to be. Every tile seeks the file and makes a fresh file-backed source, so a picture with many small tiles causes many small reads. Tile decoding should read the coded data in fewer, larger chunks. Output must stay the same.

Right now the decodeTile lambda in IntergraphReader::readPicture looks up a tile's offset and byte count in the directory. Tiles whose count is below INTERGRAPH_SHORTEST_CODED_TILE are skipped as all white. For every other tile it calls file_.seek(dataStart_ + offset), wraps file_.handle() in a new G4FileSource and decodes from that. Each tile therefore starts with a seek and fresh reads, even when it sits right after the previous tile in the file. The shared tile code now offers TileDataSource, a G4ByteSource over the InputFile with a 128 KiB buffer. Its begin(offset) reuses that buffer when the offset falls inside it. After begin, it serves the same bytes a G4FileSource would after a seek there. The EDMICS reader moves to it in the same way, so I make the same change here instead of writing buffering just for this reader.

I create one TileDataSource before the lambda so the buffer carries over from tile to tile, then call data.begin(dataStart_ + offset) in place of the seek. A false return from begin still maps to "cannot reach a tile's data". The all-white skip and BitOrder::LeastSignificantFirst stay as they are. A test should check that decoded pixels are identical to before in three cases: tiles stored in order, tiles stored out of order, and a tile whose data runs past the end of the buffer.